The settings-file tests do not follow the project's formatting style. Running the formatter over them rewrites several spots: chained data rows in the escaping test, the range-for over default values, and the aggregate initializer in the folder test. That churn turns up in unrelated work and hides real edits in review. I want this file to come out of the formatter unchanged, just as other sources are being brought into line. No test should change meaning. The same row names, inputs, expected escaped strings and folder names must stay, with every literal byte-for-byte intact.

Right now the file packs each `QTest::newRow` call for `escapeKnownForms_data` onto one line with both operands chained. The loop in `missingEscapedEntryGivesDefault` breaks its braced list of `QStringLiteral` defaults partway through. The `rows[]` table in `folders` puts two struct entries per line and pads them with spaces for alignment. The formatter, which is probably clang-format with the project's settings judging by the neighbouring reformatting, wants a different layout. It breaks a `<<` chain after the plain input so the expected value sits on its own aligned line. When the whole range-for header does not fit, it moves the range expression to its own continuation line. Once an aggregate initializer breaks, it puts one brace element per line.

I could hand-tune these spots or fence them off with formatter-off comments to keep the compact two-column look. That would leave exceptions that someone has to remember. Letting the tool's output stand keeps the whole test tree consistent with the other files being reformatted in the same pass, so I take the formatter's layout as it is.

The real risk is the literals. Several expected strings are fragile: one is a single blank, and another ends in an escaped quote, a blank, another escaped quote and a trailing space. Any editor trimming or re-escaping would silently change what `escapeKnownForms` checks. The explanatory comments above each row must also stay attached to the right row. Nothing else should change. `vkAyarOku` calls, `QCOMPARE` targets, the set of folder routines and their names all stay the same. No new test is needed. The check is that the existing suite still compiles and passes with identical row names, and that a second formatter run over the file produces no further edits.